The canvas, binding, form and window-system graphics/control interfaces still name Qt types (QImage, QWidget) in their signatures. This leaks the toolkit into code meant to be window-system neutral. We want these interfaces to speak only the framework's own opaque handle types.

Today TCanvas::Bind, TCanvas::Image, TCanvasBinding's constructor and the stored FImage all take or hold a QImage pointer, forward-declared in the header. The TWSGraphics surface methods (SurfaceSize, CopyPixels, StretchImage, EndPaintingOn and others) take QImage by reference, and the TWSControls peer methods take QWidget pointers. So any code touching a canvas has to know about Qt. The cause is not behaviour but coupling. I'll switch these to TWSImage and TWSWidget from WSHandles.h, including that header and dropping the Qt forward declarations. The Qt backend probably maps these names onto the real classes, so the pointers stay identical and no casts are needed.

The canvas logic stays as it is. Bind still ends painting first, and Image still calls EndPaintingOn before handing out the surface. Everything else has to change together: the TWSGraphics virtuals and its protected Surface helper, TCustomForm's PaintWindow, CreatePeer and FClient, and every backend override. QMenuBar and QTimer stay for now. A build check is the real test, plus existing painting tests to confirm nothing changes.